The service book screen (ServiceBookTableViewController) gets only the thing service when the container creates it. It is never handed the form service, so form-related work from that screen has nothing to call. Wire the form service in at creation, alongside the thing service, so the screen is fully equipped.

In registerDependencies, the onInstantiate hook for ServiceBookTableViewController sets only screen.thingService from Plexa::thingService(). The screen probably now needs forms, and it likely has or is getting a formService member. With nothing assigning it, that member stays empty and any form call from the screen fails. The simplest fix follows the pattern already in use. I turn the one-line lambda into a block that assigns screen.formService from Plexa::formService() and then the thing service as before. I don't want the screen reaching for the global itself, because injection here keeps it testable.

Other places that build related screens need a look, especially the feature registry factories for ServiceBookTabBarViewController and FormPreviewViewController. Their registry tests expect formService to equal Plexa::formService(), and the service book test should keep checking that thingService still equals Plexa::thingService().